The end-to-end driver can run a windowless program to its end, but a scenario has no way to act at a known point while that program is still running. Anything done "mid-run" is a race against the program. The `run` command should be able to hold the program just after it has written its first line of standard output. The driver reports that line on its own, and the program stays blocked until the scenario creates a named release file. Then the run goes on and is reported as usual. This lets tests act at a fixed point instead of guessing at timing.

Today `RunProgram` creates an inheritable pipe with the default buffer size and starts the program. It then loops until a deadline, calling `Drain` and `WaitForSingleObject` on the process every 20 ms. That loop collects output and the exit code, but it cannot stop the program anywhere. The program writes into the pipe buffer and carries on, so a scenario that wants to hold a file or change something mid-run is timing against it. The scan command has the same weakness with its millisecond-based interruptions, which are being replaced there as well.

To hold the program without changing it, I make its own writes block. When `releaseFile` is given, I create the pipe with a one-byte buffer. The intent is that the program's second write cannot complete until the driver reads it. I am relying on `CreatePipe` honouring that size closely enough, and a test has to confirm that the program really waits. I then read the first line one byte at a time. `PeekNamedPipe` tells me whether a byte is there, and while none is I wait on the process for 20 ms. Reading only one byte per call means I never take bytes from the next write. A larger `ReadFile` could swallow part of that write and let the program run ahead.

Once the line ends in a line feed, I strip the feed and any trailing carriage return and report the line as "first-line". I also keep it in `output`, so the normal stdout report still contains it. Then I poll for the release file until the deadline, and after that the existing loop runs unchanged. The edge cases are these. The program may exit before writing a full line; `ReadFirstLine` then returns false and I skip the wait. `PeekNamedPipe` or `ReadFile` may fail. The deadline may pass while I wait for the line or the file; then the existing loop does not run, and the overstaying program should be ended by the existing handling after it, which still needs a check.

Several other pieces change with this. The header declaration gets a defaulted `releaseFile`, so existing callers behave as before. The command parser and the usage text need the run option that takes the release file. A test should check that the first line is reported on its own, and that later output does not appear before the release file exists. It should also check that a program ending early still gives its exit code.